When a stream holds a component record whose class is not registered, reading fails on the whole stream with "クラス … が見つかりません". A record of a later card kind, or of a third party's class, makes a document that is otherwise fine impossible to open. When reading, a caller should be able to choose to keep such a record instead of failing. The record stays in its place among its siblings, carries its name, and is written back byte for byte when the document is saved. Callers that do not choose this still get the current error.

Today TReader::ReadComponentRecord reads the optional prefix byte and then the class name and the component name. Without an into object it goes straight to FindClass, which raises for an unknown class. Nothing can get past that record, because its properties and children are only understood through the class's property info, and that info doesn't exist. The public ReadComponent and ReadComponentRes take only a stream and an optional into, so a caller has no way to ask for anything different.

I'll give TReader, ReadComponent and ReadComponentRes an optional factory pointer that defaults to nullptr, so existing callers behave exactly as before. When the factory is set and GetClass finds nothing, I note where the record began, before the prefix. Then I skip the rest of the record structurally: property name/value pairs up to the end-of-list marker, then child records, each with its own prefix and two names, recursing with CheckDepth. I seek back and hand the factory the whole byte range. On the writing side, TWriter::WriteComponent has to emit a component's StoredRecord verbatim when it is non-empty. That is the round trip. I chose raw bytes over some generic property bag because a bag would need to interpret values whose types come from the unknown class. Copying the bytes sidesteps that and keeps the output identical. To do this I'll split prefix reading out into ReadPrefix so the skipper can reuse it.

Edge cases. If the factory returns null, I fall back to FindClass so the usual error is raised. The made object has to be adopted by the parent's ChildOwner and given the name, and it must not leak if a later failure unwinds. A truncated stream has to fail anywhere inside the skipped region, not read past the end. Unknown children inside an unknown record are just skipped bytes, so they need no factory calls. The into path still skips the class check.

The test should register a subclass, write a box with an instance between two ordinary siblings that has varied properties and a nested record of its own class, then unregister it. Reading without the factory must still give the not-found message. With the factory, the kept object must sit at the same index, carry the name, and write back to identical bytes. It must also work as a root, and every truncation must throw EReadError with the live-object count unchanged. The fuzzer should also run each input both with and without the factory.